An upload the server turns away for lack of room ("452" for its disk, "552" for the user's allotment) is reported today as a generic transfer failure. Users should instead get a distinct "server full" error, so a full disk isn't mistaken for a broken connection, and this should be testable against the misbehaving test FTP server.

The test FTP server is a Python Handler subclass. It reads a hostility mode that FtpServer::misbehave writes by name from the names table, indexed by the Hostility enum. It can already stall, trickle, drop and refuse SIZE, but it has no way to refuse a STOR for space. The client side will classify a 452 or 552 reply as ErrorKind::ServerFull in Client::upload. To exercise that, I give the handler an ftp_STOR override. When hostility() is "full_disk", it responds "452 Insufficient storage space." and returns. Otherwise it calls super().ftp_STOR(file, mode), keeping the same default mode of "w".

The names array must stay in step with the enum. FullDisk is appended after NoSize, so "full_disk" goes last and the static_cast index still lines up. Refusing in STOR itself, before any data flows, mirrors how real servers reject, and it leaves the dropping_upload and slow_upload paths alone. A test should set FullDisk, attempt an upload, and check that the error kind is ServerFull rather than Transfer. It should probably also check that the partial remote file is removed or absent.